A process that keeps the registry store open for a long time, like an open window, can lose its own flushed writes or end up reading a damaged store when short-lived tools write the same store beside it. Each tool opens, writes, flushes and closes, and the last one to close checkpoints and removes the WAL. Flushing must never undercut the locks that protect a connection of this process. A flush on a read-only store should simply succeed. Callers also need a cheap way to learn whether other connections have changed the store since they last looked.

Today `Flush` runs a passive checkpoint and then opens its own descriptors on the WAL and on the main file to fsync them, closing each afterwards. Closing any descriptor of a file drops every POSIX lock this process holds on that file. SQLite keeps such locks on the store and its WAL for as long as our connection is open. After a flush, another process can therefore find no live reader, checkpoint, and remove or reset the WAL while our connection still relies on it. That matches the lost writes. The checkpoint's return code is also ignored, so a real I/O failure passes silently.

I want the sync to go through SQLite's own handle. `SQLITE_FCNTL_JOURNAL_POINTER` gives me the WAL's `sqlite3_file`, and I call its `xSync` with `SQLITE_SYNC_NORMAL`, so no descriptor of ours is ever opened or closed. If the pointer or its methods are null, I skip the sync rather than fall back to a raw descriptor. On failure I read errno, which SQLite's sync leaves from the failed fsync, and map ENOSPC to `SQLITE_FULL` as before. Otherwise I report SQLite's code. The passive checkpoint runs after the sync, because it moves the pages into the main file and syncs it. If it returns busy or locked, I treat that as success, since the synced WAL keeps the writes for a later checkpoint. Any other code becomes a fault. A `readOnly_` store has nothing to make durable, so it returns `RegOk` early.

The same hazard sits in `MakeStorePrivate`, which opens read descriptors on the store, WAL and shm files to restrict their mode. It needs the same treatment: use O_PATH descriptors, which carry no locks, and an O_EXCL create for a new store file.

For the change count, `Revalidate` already notices when `PRAGMA data_version` moves and clears the cache. I bump a counter there and expose it under the lock after `EnsureOpen`, returning 0 when the store cannot open.

A test should keep one connection open across many rounds. Each round writes a value, flushes, and reads back every earlier value. Meanwhile, separate processes each write once, flush, and close the store. The test must also check that the store still passes SQLite's integrity check afterwards. That check is probably worth sharing with the damage tests.